Turning nested data into Python objects, in either direction, currently recurses on the C++ stack once per level of nesting. Each evaluation result is also first copied, whole, into an intermediate JSON value before being turned into Python objects. I want both conversions to work without native recursion, and evaluation results to go straight to Python without that extra copy. What must not change: the nesting limit and the RecursionError it raises, and the order in which user-defined Sequence and Mapping methods run. Deep or large results should cost less, and the depth handling should be shared rather than duplicated.

Today the extractor is a set of mutually recursive functions. extract dispatches on the type, and extract_list_or_tuple, extract_sequence and extract_mapping each call back into extract for every item. The builder works the same way, with build, build_list and build_dict. A local Nesting class guards depth: it counts against PyJsonValue::kMaxDepth and Py_EnterRecursiveCall. Evaluation results take a separate path. PyJsonValue::from walks the engine's Value recursively, taking over owned strings and copying borrowed ones, and rebuilding arrays and objects, and into_pyobject then walks that copy again. So each result is traversed twice and fully duplicated, and all three walks grow the native stack.

I want the extractor to keep an explicit vector of frames instead. Each frame records the container, how it is being read (list or tuple by position, any other Sequence by iterator, Mapping by a key list read once), the cursor, and the partial items or members. extract then becomes a loop. It asks the top frame for its next item. If that item is a leaf, the loop converts it in place. If it is a container, the loop opens a new frame. When a frame runs out, the loop pops it and hands its finished value to the frame below. This keeps the order a recursive descent would use: each item is converted completely before the next one is fetched, and Python code runs in the same order as before. The depth check moves out to shared enter_nesting and leave_nesting, and I call enter_nesting with the number of frames below the new one. The builder direction becomes a generic build_python over a small source adapter, JsonValueSource. That lets the Value-to-Python path in exp_eval reuse the same builder, so PyJsonValue::from can go away. I prefer this to keeping Nesting local and duplicating its loop for each source type.

The frame layout has a few subtleties. The current item, and for a mapping its key, must stay owned by the frame until add stores the result, because converting it may drop the container's own reference. key_text points into the key's UTF-8 buffer, so the key Ref has to live at least as long. frames_ is a vector and may reallocate when a child frame is pushed. That is fine: the Refs move along, and the item pointer is already taken. Lists are still read by position against their current size on each step, and the mapping loop still stops at the smaller of the starting count and the current key-list size. A key that appears again keeps its first position and takes the later value, through insert_or_assign.

Failure handling needs care. If enter_nesting refuses, the new frame is popped without leaving nesting. If a later step fails, such as PyObject_GetIter or PyMapping_Keys, the frame stays on the stack. The Extractor destructor then pops every remaining frame, so the recursion counter is balanced on every error path. The helpers that do not touch state, like extract_numpy_bool and extract_u64, can become static.

Other code has to move with this. kMaxDepth and the from declaration leave the header, and the header comment now refers to nesting.hpp. exp_eval calls value_to_python on the borrowed result while the tree and bindings are still alive. I still need to check that value_to_python keeps the Value's ascending key order for objects, which from promised before.

Tests should cover these points. Nesting exactly at the limit must still convert, and one level deeper must raise RecursionError, in both directions and for eval results. The order of calls on custom Sequence and Mapping objects must stay as before. A list that grows or shrinks during conversion, and a mapping whose key list shrinks, must behave as before. A non-str key must raise TypeError, and duplicate keys must keep their first position. After a mid-conversion failure, the recursion depth must be unchanged, so a following deep conversion still succeeds.